Several files in this code base are not formatted consistently. Some statements run past the line-length limit the rest of the code keeps to, argument lists break in different ways from file to file, and some short functions sit on one line while others are expanded. In the customer price history code, the insert in storePrice, the item lookup in newRow and the insert statement in replaceAll are the long ones. I want the sources brought to one consistent layout, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In this file, storePrice first tries an UPDATE on CustomerPriceHistory for the given column. If numRowsAffected() is zero or less, it falls back to an INSERT. That INSERT call is written as one long QStringLiteral(...).arg(column) with its bind list aligned under the opening parenthesis. newRow wraps a long SELECT inside db::limitOne inside db::firstRow. replaceAll builds its INSERT text with a break right after the equals sign. All three are over the limit or broken in a way the other files do not use.

I will re-wrap these calls rather than split the SQL literals into concatenated pieces. Splitting would also shorten the lines, but keeping each query as one literal leaves it easy to search for and to compare against the schema. Long calls get the function name on its own line, then the statement text and the bind list each on an indented continuation line. replaceAll gets the QStringLiteral opener on the assignment line. Nothing semantic may move. The column substitution via .arg(column) has to stay on the same literal. The bind order (customer, itemId, value, now) and the commit at the end must stay exactly as they are. The same treatment probably applies to the other files, such as the benchmark fill code and the shipment and purchase-order savers, where short inline helpers also get expanded onto separate lines.

Since this is purely layout, the existing tests should pass without any edits. The useful check is that running the project's formatter over these files afterwards makes no further changes. Otherwise the next unrelated change would pick up the reformatting again.